The task fold memo keeps too much memory. For every child it remembers, it stores three full distribution copies, although for every child after the first the memo only compares the pairs. It also stores a separate post-fold state for the first child, which is just a copy of that child. On large task trees this adds up. The memo should keep only what it needs to decide whether a child is unchanged. Reusing a fold must still give exactly the same quality, cost, duration, counted total and combine-operation count as a full fold.

Today `TaskFoldMemo` keeps one `Step` per folded child. Each step holds three whole `Distribution` copies of the child (`child_quality`, `child_cost`, `child_duration`) and three more for the accumulator state after that child. `children_as_then` compares the first child with `same_copy` and the later ones with `same_pairs`, then counts how many leading children are unchanged. `fold` restores the accumulators from the step before `from` and folds the rest. The header comment already says it: the first child is copied whole, so it is compared whole, and the others are read by their pairs only. So for every later child the memo carries full distribution objects when only their pairs matter.

I want two representations. The first child stays a whole copy, because `fold_in` duplicates it into the accumulators. For i == 0, the state after the first child is simply that copy, plus the sigmoid flag that `fold_in` sets. So there is no need for a post-state step for it: I can rebuild that state by running `fold_in` on the stored copy. To do that I split `fold_in` so it takes the three distributions directly, and keep the child-pointer form as a thin wrapper. I allocate the first-child copy lazily behind a `unique_ptr`, since most nodes are methods and never fold. Later children store only a pairs record. It keeps `next_slot` and the pairs inline up to `DISTRIBUTION_STANDARD_NUMBER_OF_VALUES`, and spills into a vector beyond that. `same_as` compares the length and then runs `memcmp` over the kept pairs. I could have kept one `Step` type and just shrunk its copies, but a `Distribution` probably carries more than its pairs (cached statistics, flags). The memo's own comment about readers sorting pairs or caching statistics is why the copy is taken before the fold reads the child.

This shifts the indexing. `steps` now begins at the second child, so step k-1 describes child k. `steps.size()` no longer equals the number of folded children, so I add a `folded` counter and bound `children_as_then` by `min(subs.length(), folded)`. When `from` is 1, `fold` refolds from the first-child copy. When `from` is greater than 1, it restores from `steps[from - 2]`. For `from` equal to 1 the combine-operation count charged is (from - 1) times the per-child count, which is zero. That matches the old behaviour, since folding the first child does no combines.

There are several edge cases. With zero children, `steps` resizes to `max(n - 1, 0)`. `folded` becomes 0 and `children_as_then` returns 0 before it touches `first`, which may still be null. Whenever `folded` is positive, `first` has been allocated. A change of `qaf` still forces a full refold. A distribution of length zero compares equal to an empty record without reading its data. A length exactly at the standard size stays inline, and the `more` vector is cleared, so a record that goes from long to short does not keep the old spill. `memcmp` compares bits. If the pairs are doubles, then 0.0 and -0.0 compare as different and only cause a needless refold, which costs time but gives the same answer. I should check that `DistributionPair` has no padding bytes, or the comparison could miss matches. I also need to check how the old `same_pairs` compared, so I don't quietly change what counts as unchanged.

The header needs the new nested types, `<memory>`, the `first` pointer and `folded`. The source file needs `<cstring>`. The `VELA_CHECK_STEP_MEMO` check against the full fold should still hold unchanged, and I should build with that check turned on.

Tests should pin down that a memoised fold matches a full fold in quality, cost, duration, counted and combine count. The cases to cover are:
- only the first child changes;
- only a later child changes;
- nothing changes;
- the child count grows or shrinks;
- `qaf` changes;
- the sigmoid first-child flag;
- distributions longer than the standard slot count, shrinking back below it.